When a file is loaded with a delimiter that appears in none of its records, Tessra goes ahead with the wrong delimiter. The user gets a fruitless search and no hint why, even when the file plainly uses one of the usual delimiters. A file full of semicolons loaded with tab chosen is a typical case.

In that situation Tessra should point out the delimiter the file most likely uses. It should only do so when one usual delimiter appears in more than half of the records, and it should say how many records hold it. Quoted text must not count, and UTF-16 files must work too.

Right now the delimiter the user picks is passed straight to `Textdatei::ausBytes` and used as is. If no record contains it, every record becomes a single field and the search has nothing to compare; the duplicate search tests already have a "wrong delimiter" case for that outcome. Nothing checks whether the choice fits the file. So the user only learns something is off from an empty or meaningless result, and has to guess the cause.

I want a small, separate check that takes the already-read `Textdatei` and the chosen delimiter. It returns an optional suggestion holding the delimiter and the number of records that contain it. Building on `Textdatei` rather than scanning raw bytes matters for two reasons. Its record splitting already honours quotes, so a semicolon inside `"a;b"` is not a delimiter. It has also already decoded the text, so UTF-16 with a BOM behaves like any other file. I keep this out of `Textdatei` itself because whether to ask the user is a decision for the window, not for the file. Other tests, such as `trennzeichenfrage` and `zuruecknehmenStelltDieWahlWiederHer`, probably cover that side.

The rules need to be strict so the question stays rare. If the chosen delimiter appears in even one record, there is no suggestion; the user may have a reason for it. The candidate must appear in more than half of the records, so exactly half is not enough. When several candidates qualify, the one in the most records wins. Which delimiters count as usual still needs a look. The tests assume at least semicolon and comma, and that a file chosen with `|` or tab can be pointed to semicolon.

The tests I'm adding pin down each of these. A semicolon file with tab chosen suggests `;` and reports 4 records. A file with a tab in its header row gets no suggestion. A semicolon only inside quotes still counts as absent, so comma is suggested. Two of four records is not enough. In a mixed file, semicolon in four records beats comma in three. A little-endian UTF-16 file with a BOM yields the same answer as its 8-bit twin. I compare `has_value()` against an empty expected string so the "no suggestion" rows stay readable.